The navigator bar beside the main window does not keep the width the user gave it. When the main window is made narrower, the bar is squeezed, and when the window is made wide again, the bar stays squeezed instead of going back to its chosen width. Hiding the bar while it is squeezed makes things worse, because the squeezed width becomes its width from then on. The bar should keep the width the user set, whether by dragging the separator beside it or by its own sizing, and return to that width whenever there is room again.

Today SetBarWidth clamps the width, stores it in m_width, sets the maximum width and asks the QMainWindow to resizeDocks to m_width. showEvent calls SetBarWidth(m_width), and hideEvent copies the current width() into m_width so that a separator drag is remembered. The trouble is that width() at hide time is often not something the user chose. The main window's layout squeezes the dock when the window shrinks and never widens it again, so that squeezed width gets stored. Also, clamping m_width against a maximum that probably depends on the current window size throws away the user's choice whenever the window happens to be small.

I split things up. SetBarWidth still records a deliberate width, and a new ShowBarWidth only lays the bar out at ClampWidth(m_width), leaving m_width as it is. That way a small window limits what is shown without changing what is remembered. To know when a resize is the user's own choice, resizeEvent records width() only while the left mouse button is down in the program and the bar's own sizing (m_sizing) is not running. A separator drag presses the button inside the program. A window-manager frame resize or a maximise does not, so those only squeeze or widen the bar. The hideEvent override goes away, and showEvent uses ShowBarWidth. A new FollowMainWindow lays the bar out again at its chosen width when it is visible and its width differs, and otherwise just updates the maximum width. The main frame still has to call it from its own resize handling, and I need to wire that in.

A test should check several things. Shrinking and then growing the main window brings the bar back to its chosen width. Hiding the bar while it is squeezed and showing it again restores the chosen width, not the squeezed one. A separator drag changes the remembered width. A maximise does not change it.